The drives info page reports "Free Space" that includes blocks only root may write. So an ordinary user sees more room than they can actually use, and the figure disagrees with df's "Available". Free Space should show what the user can write. The root-only remainder should get its own line on the page.

Today `fill` sets `freeBytes` from `QStorageInfo::bytesFree()`. That counts every free block, including the ones the file system keeps back for root. I take `bytesAvailable()` instead, which is the statvfs f_bavail figure df calls "Available". The difference between the two becomes a separate `reservedBytes`, clamped at zero with `qMax` in case the two readings disagree. Adding a separate figure keeps the information rather than hiding it. Free percent and the pie are derived from `freeBytes`, so they follow the user's view automatically.

The form needs a new "LblReservedSpace" value label in its field table, and `DriveButtonClick` has to set it. `InfoTexts::Drive` needs a `reservedSpace` string formatted with `generalMegabytes`. Tests should check that reserved space formats as "0 Mb" by default and "50 Mb" when set, without changing freeSpace. A live comparison against statvfs on "/" should allow some slack, since other programs write meanwhile.